Two kinds of caller mistake can currently go wrong in the control registry. Passing a null value to SetControlProperty should be refused with GUI_ERR_NULL and leave the control untouched, whatever the property: built-in ones like Visible, x, w, TabStop, Text and ToolTipText, or a control's own ones. A Destroy handler that destroys, while teardown is running, the control already being destroyed or one of its ancestors must not destroy anything twice or touch freed controls. Afterwards the focus, drawing and key dispatch must still work. Both cases need tests so they stay fixed.

DestroyControl takes children first, last to first, and the parent last. Each control's Destroy handler runs while that teardown is in progress. Nothing seems to stop a handler from calling DestroyControl again on a control that is already going, or on one of its ancestors. If the outer walk holds a children list or a parent pointer across the handler call, that re-entry probably frees controls the outer walk still reads, or fires Destroy twice for the same control. I need to make re-entry safe: each control goes exactly once, children still go before parents, and the outer call finishes on what is left.

I'll pin this with one table-driven test over a fixed tree: sheet S, frame F under it, box c1 and frame c2 under F, and box g under c2. That is five controls. g has the focus, and its Destroy handler destroys a second name. The cases are destroying F while the handler destroys F again; destroying F while the handler destroys S; destroying c2 while the handler destroys F; and destroying c2 while the handler destroys the sibling c1. The controls left alive should number 1, 0, 1 and 2. The handler sits in a captureless lambda, so the target name goes through a static pointer. I count the ".Destroy" lines in the log and check two things: the count plus the survivors equals five, and a set built from those lines is the same size as the list, so nothing is destroyed twice. When S survives, the focus must end on the sheet, and every child left in the sheet's list must still be found by name. A GuiDraw and a key press at the end walk the tree and dispatch input, so a dangling pointer would probably surface there. This needs set and vector added to the includes.

Each case calls Reset first, so the cases stay independent and a failure in one does not spill into the next. SCOPED_TRACE names the destroyed/reentered pair, so a failure points at the case that caused it.

For null values, the refusal should come early and not depend on the property. A per-property handler that casts and dereferences the value is exactly where a null would crash or write garbage. The test sets Text to "kept", then tries null for Visible, x, w, TabStop, Text, ToolTipText and for Number and Fill. Number and Fill are probably properties the test box defines for itself, so the custom path is covered too. Each call must return false and leave GuiLastError at GUI_ERR_NULL. Afterwards visible is still 1, w is still 5 and text is still "kept".

The test that copied a ValColor result into a BackgroundValue and checked its raw field goes away. The button tests now pass colours through ValColor rather than filling a BackgroundValue by hand. A check that ties value slots to that struct's layout then no longer describes how callers set a background, so it probably no longer belongs in the registry tests. Whether BackgroundValue itself stays in use elsewhere still needs a look before I remove anything more.

Related focus tests elsewhere are changing at the same time: focus restored after a dialog closes, and the modal control refusing focus moves by name to controls outside it. I should check that the destroy path's rule of moving focus out of the subtree still agrees with those tests when teardown is re-entered.